The hide and switch animations use bare fractions (0.04 and 0.02) for how far each step moves. Nothing ties them to the step counts they depend on, so changing a count can quietly break the animation. HideFinalStep is also documented as moving the sliver to the screen corner at its size, but it returns an all-zero step. I want these tied together and the misleading helper gone, with every step unchanged.

HideSteps runs n from kHidePhaseSteps − 1 down to 0 and scales d (then h) by (1 − n·0.04). With 26 steps, 0.04 is 1/25: the first step of each phase is where that phase starts, and the last one closes it fully. SwitchSteps does the same with 0.02 over kSwitchSteps = 51, so x goes from current.left to the right edge and the width falls to zero. Those two literals encode "one over the step count minus one," but they sit apart from the counts in the header. I'll name them next to the counts and add a comment giving that relationship. I could derive them as 1.0 / (count − 1), which the code almost invites. And 0.04 and 1/25 are the same double, since 1.0 / 25 is correctly rounded, so a derived value would move no step even though every coordinate is truncated by static_cast<int>. Keeping the same literals keeps every step bit-for-bit the same.

HideFinalStep returns {0, 0, 0, 0}, which contradicts its header comment. I'll remove the declaration and the definition. Any remaining callers and tests still need a look and must go with it. A test should pin the first and last entries of both hide phases and of the switch run, plus the vector sizes, against the current output.